With `verify --save`, the command fetches every link first and only afterwards finds out whether it may write the database. That can take minutes. If the database is open in another window, or the file or its folder is read-only, the whole run is wasted. Whether the results can be saved should be known before anything is fetched, and the run should stop at once with the usual error. The JSON row output should also list each redirect hop of the links page, giving its address and its HTTP status or "refresh".

Today runVerify does all the fetching and only then calls Cli::saveDatabase. That function takes the DatabaseLock itself, and only there does a "database is open in another window" failure come to light. By that point a long run is finished and its results are thrown away. The fix is to ask for the lock up front. When options.save is set, I call Cli::lockForWriting right after the options are parsed, before the due-days handling and before any fetch. If it returns null I return ExitBadFile, the same exit code a failed save gives today. lockForWriting also checks that the file and its folder are writable, so a read-only target fails early as well.

Once the lock is held, it must stay held for the whole run and be handed to saveDatabase. If saveDatabase locked again it would wait on our own lock or clash with it. So it gets a DatabaseLock pointer, passed as lock.get(), and it only takes a lock of its own when that pointer is null, which keeps the other callers working unchanged. I keep the lock in a std::unique_ptr declared in runVerify's scope, so it is released on every return path, including the early failure exits. When options.save is off no lock is taken, because a read-only run must not block a window that has the database open.

Separately, the fetcher now records each redirect hop. I add a redirectsAsJson helper and put a "redirects" array in rowAsJson next to finalURL and redirected. Each entry is the hop's url and either its numeric status or the string "refresh". Tests should pin down three things. First, `verify --save` against a locked or read-only database fails with ExitBadFile before any request reaches the test server. Second, a normal save still succeeds. Third, the JSON lists the hops in order, with "refresh" for meta or header refreshes.